The run settings (the typed code, the chosen algorithm and the two name options) are declared inside the engine's run header alongside the progress interface. Code that only needs to hold or pass these settings should be able to use them without pulling in the whole run interface.

Right now this header declares Algorithm (its values match the index in the window's radio group), Direction, and the RunSettings struct, together with the interface a run uses to report progress and status. Anything that wants to store or edit settings, probably the window's option handling or the settings persistence, has to include the full run header to get them. I want these value types to live on their own. So I'm moving them unchanged into a small header, engine/runsettings.h, in the same tessarin::engine namespace, and including it from here. Existing users of this header still compile without edits.

The moved definitions must stay exactly the same. That means Algorithm keeps its explicit underlying int values, Direction stays uint8_t (the file format probably depends on that), and RunSettings keeps its defaults: Improved, and both name flags false. The new header needs <string> and <cstdint> itself. After the move I'll check the other includers and switch any that only use settings over to the new header. Nothing here calls for a new test. The build itself, with the existing defaults intact, is the check.